Forms that derive a stored value from other fields, such as a number from the year or a due date from a date and a period, do not reliably recompute it on every save. The saved row can disagree with what the form shows, depending on which key triggered the save. Every save should store values consistent with the controls.

Today EntryForm gives subclasses ClearAll, RecordRead, Shown, SetParams, CheckControls and SaveRefused as hooks. The save path in btnZapisClick returns early when CheckControls reports a problem, then records the focus widget and calls save(). There is no step for values worked out from other fields. A form that needs one has to compute it inside SetParams, which is probably meant for program-filled parameters, or inside some control's change handler, which may not fire for every way a save starts. The stored row can then drift from what the user sees.

I am adding a DeriveValues virtual with an empty base body. btnZapisClick calls it right after CheckControls passes and before save(), because the check is what reads the typed input. Derived values therefore come from validated controls, and a failed check derives nothing. I am not folding this into CheckControls, since a check should only report. The header comment on the hooks needs updating to mention the new one. One thing still to look at is whether other save entry points skip btnZapisClick; those would need the same call. A test should save through each key and confirm the derived column matches the form, and confirm DeriveValues is not reached when the check fails.